Clicking a tab in the main window's tab strip does not take the keyboard away from the control that had it. Left and Right then change that slider or box instead of moving between tabs. A click should give the tab strip the keyboard, and Tab and Shift+Tab should reach the strip from a control on every page. The test helper also needs a way to walk focus backwards.

The header declares `FocusWithTab(widget, presses = 500)`, which only presses Tab until `widget` has focus. A scenario that proves Shift+Tab reaches the tab strip cannot use it. I'm adding a defaulted `backwards` parameter after `presses` rather than writing a second helper, so existing callers compile unchanged. When it is set, the implementation sends Key_Backtab with ShiftModifier. The failure text should name the key that was actually used, so it reads "Shift+Tab never reached it" rather than always "Tab". The comment on the declaration needs to mention Shift+Tab.

The real fix is elsewhere. The tab control gets StrongFocus so that a click takes the keyboard. The note edit gets tabChangesFocus, so Tab leaves it instead of typing a tab character. ShownText learns to read QPlainTextEdit. The test should click into the gain slider's thumb, the seconds box, the Brightness slider and the Note box. After each, it clicks a tab and checks that the strip has focus, that the arrow keys move along the tabs, and that the control keeps its value. It should also check that Tab and Shift+Tab each reach the strip.